The simulator's response delay (--atraso-ms) applies to every answer, so it can't reproduce an exchange that is normally quick but occasionally slow. I want a way to delay only every Nth request's answer, with the default keeping today's behaviour.

Right now responder computes the delay as o.atrasoMs whenever comAtraso is set, so every reply waits the same amount. The request counter fPedidos is bumped in tratar before the discard check. That makes it the natural place to decide whether this request is one of the late ones. I'll store that decision in a member, fAtrasaEste, because responder doesn't see the counter context directly. I'll use a new option, atrasaCada, defaulting to 1 and validated to at least 1, so the modulo never divides by zero and the default delays everything as before.

The flag is set before the descartaCada return, so discarded and answered requests share one counting sequence. Letra 'b' returns earlier and neither counts nor touches the flag. The option parsing, the struct field and the header member all change together. A test should check that with --atrasa-cada 3 only the 3rd, 6th and later answers wait atrasoMs, that --atrasa-cada 1 matches the old behaviour, and that 0 is rejected.